The void-bet label "不成立" is written out three times in the document code: once in the check that spots a voided bet, and once each in the payout-boat and combination getters that return it. If someone edits one copy and misses another, the check and the shown text drift apart. The label should live in one place.

Right now IsVoidBet keeps a static CString built from Sjis("不成立") and compares Cut(line, kVoidBet) against it. GetPayBoat and GetComboText first call IsVoidBet, then return a freshly built Sjis("不成立") of their own. So the same label exists three times, and every call to those getters on a void line does a fresh Sjis conversion. This is not a bug today, but the label a line is matched against and the label shown for it should never be able to differ. It is the same tidy-up going on elsewhere: the grid's two byte readers are folded into one helper, and the winning-combo loops share one search.

I'll move the static into a small function that returns a const reference to it. IsVoidBet will compare against that, and both getters will return it. They return CString by value, so the caller still gets its own copy. I could instead make it a namespace-scope constant, but then Sjis would run during static initialisation, and I would rather keep the lazy function-local static the code already has. Behaviour should not change. A test should check that a void line gives the same text from GetPayBoat and GetComboText as the matcher expects, and that non-void lines are handled as before.